File names in a record's semicolon-separated list fail to open when they contain non-ASCII characters such as "račun". Records carry these names in the ANSI code page, or in UTF-8 when the caller sets the UTF-8 file-name flag. Size totals, SHA-1 digests and whole-file encryption should all find such files in either encoding.

totalFileSize, digestFileSha1 and the whole-file encryption path take file names as plain byte strings. For ASCII names that works. A name like "ra\xE8un" ("č" is 0xE8 in the ANSI code page) probably reaches the open call without the right conversion, so it misses the file on disk. The test helper writes that file under its UTF-8 spelling, "ra\xC4\x8Dun". I want one place that turns a record's name into a path the system can open. It decodes from the ANSI code page by default and from UTF-8 when the caller passes OT_UTF8_FILE_NAMES. Fixing each caller separately would let them drift apart, so sizing, digesting and encryption should all go through this shared step.

The flag has to be followed strictly. With the UTF-8 flag set, an ANSI byte sequence is invalid UTF-8. It must count as a file that cannot be opened, so totalFileSize returns -1 rather than quietly falling back to ANSI. The tests should check that both spellings of the name find the same 7-byte file under the matching flag, and that the ANSI spelling gives -1 under the UTF-8 flag. They should also check that the digest of the file equals the digest of the same content given as "XML:ccccccc", and that a whole-file encryption of "ra\xE8un.pdf" decrypts back to "%PDF".